Error messages in the string-file loader are written with repeated raw calls to kv_log that spell out the level and the "error.log" target by hand at every site. Other modules, such as config parsing and data connections, are moving to a single shorthand for error logging. This loader should follow the same convention so that error logging reads the same everywhere and the level and target cannot drift per call. The include order should also be tidied to match the project's sorted style. Message text and behaviour stay unchanged.

At present the loader reports corrupted or truncated records, missing text and allocation failure through kv_log(2, "error.log", ...). Each site repeats the level and the file name. The other modules being reworked alongside this one switch the same pattern to error_log(...). That helper probably lives in process/log.h, which this file already includes, and probably forwards to kv_log with level 2 and "error.log". I still need to confirm that against the header rather than assume it. If the helper means anything other than level 2 to error.log, the logs would change.

So I will swap each call in load and read_stringfile for error_log. The format strings and arguments stay as they are, which keeps every message byte-for-byte identical: "kvstrings record #%d corrupted", "kvstrings missing text: corrupted record #%d" and "malloc failed". The control flow after each log also stays put, with return 1 in load and r = 1 in the bad_alloc catch. The includes get sorted too. wire/reply.h moves below the process headers, and unordered_map moves after unistd.h. That matches the alphabetical grouping the sibling files now use. It is only reordering, and the headers are self-contained, so it should have no effect.

I am not adding a wrapper local to this file, because a shared helper already serves the other modules. A test should feed a record whose header fields fail the bounds check, a record with a short body, and one whose text has fewer lines than h.lines. Each should return 1 and write the same line to error.log as before.